The conversion plane is passed around as a bare int: 0 means plane Py and 1 means Pz. That is easy to mix up in the GUI, the CAD converter, the fuzzer and the tests. The plane should be a named, type-checked choice, and the core should sit in its own namespace. All callers and tests should keep building.

Today the undo test in this file checks the view's plane with QCOMPARE(vue(f)->choix, 0) and QCOMPARE(vue(f)->choix, 1). The meaning of those numbers lives elsewhere, such as in the "1 Plan Pz, 0 Plan Py" note on convertirCarreauxCao. Once choix becomes a PlanConversion enum inside the cyclide namespace, those integer comparisons no longer say the same thing. A scoped enum probably won't compare with an int at all. Undoing to just before the reset restores Py, and undoing all the way back to the start restores the default Pz, which is what resetProg sets.

I plan to rewrite each assertion as a QVERIFY of equality against PlanConversion::Py or PlanConversion::Pz. I'm not using QCOMPARE because it would probably need the enum to be printable by QTest. I'm also adding using namespace cyclide at the top, as the other test files do, so the core names resolve. The test should still pin down the same two plane states at the two undo points, with the rest of the test unchanged.